When a page fails to load, the viewer's "web" log repeats the same Greek sentence the reader sees on the page. That makes the log hard to scan and grep for anyone maintaining the viewer. It also hides which failure happened. A file that cannot be read from disc and a file the HTML engine rejects both log "Η σελίδα δεν μπόρεσε να διαβαστεί.", so they look identical. The log should carry a short English description of the actual cause for each failure. The page the reader sees should stay exactly as it is now.

Right now `HtmlView::showError` takes the file and a reason, logs `file + ": " + reason` under "web", then clears the view and shows the reason to the reader. The reason is always the reader-facing Greek text, so the log inherits it. The failures in `load` are: not a local file, no such path or a directory, `readFile` failing, a damaged SZDD-compressed page, an outline that is too deep, and `HtmlPage::create` returning nothing. The `readFile` failure and the `HtmlPage::create` failure share one Greek sentence, so their log lines are indistinguishable. That is the real diagnostic gap, beyond the language.

I don't want to make the reader text carry the technical detail. The page is written for a reader, and the existing comment in `showError` says disc internals stay off it. So I'll keep the Greek `reason` for display and add a third parameter, `std::string_view why`, used only for the log line. Each call site in `load` gets its own short English phrase: "not a file of this computer", "no such file", "cannot read the file", "compressed, and damaged", "elements nested too deeply", and "not a page litehtml can read". That last one separates the parser failure from the disc read failure.

There may be other `showError` callers in the project, and the early-return branch before the `isFile` check may be one of them. To avoid touching all of them at once, `why` should default to empty in the header declaration. When it is empty, the log falls back to `reason`, as it does today. I need to update the declaration to the new signature with that default and check for any other callers. Because `std::string_view` is used, I should make sure `<string_view>` is available there. The conditional builds a `std::string_view` from `reason` on one branch, which is fine, because `reason` outlives the expression.

A test should load each failing kind of address and check two things. The log line should read `path: <English phrase>`, and in particular the read failure and the parse failure should produce different text. The page should still show the unchanged Greek sentence. A call to `showError` with no `why` should still log the reason text.